Editing a single block cell currently marks for rebuild its own chunk plus the chunk of every horizontal face neighbour that lies across a chunk border, even when those neighbours are empty. An empty neighbour cell contributes no faces, so its chunk's meshes cannot change, and the rebuilds are wasted work. This is most visible on chunk borders, at the wrap seams, and when falling blocks land. Editing a cell should mark only its own chunk, plus a neighbouring chunk only where the face neighbour across the border holds a block. Tests should pin this down.

Today `markBlockCellDirty(x, z)` and `markFallingCellDirty(x, z)` both go through `markAround`. For any change in column (x, z) it sets the flag of the chunk of (x, z) and of the chunks of (x±1, z) and (x, z±1), wrapped. It never looks at the grids. The reason given in the header comment is that a chunk's meshes read one step outside their own columns. That is true, but it overstates what the outside cell can affect. The outside cell only decides whether a face of one of the chunk's own occupied cells shows, and face merging never crosses a chunk. So a neighbouring chunk's arrays can only change if its cell right across the border is occupied at that same level.

That is why the function needs y as well as x and z. I'm changing the signatures to take (x, y, z) and passing the grid in. Solid edits check `blocks` and falling edits check `fallingBlocks`. The falling meshes read only the falling grid, so judging them by it stays consistent. A neighbour is marked only when its chunk differs from the changed cell's own chunk and its cell at (wrapped x, y, wrapped z) is non-zero.

If both the changed cell and its neighbour changed in the same pass, the neighbour marks its own chunk when it is visited. So `markChangedCellsDirty` still covers everything. The check has to be made after the change, against the current grids, and the header should say so. The callers that need updating are `markChangedCellsDirty`, which already loops over y so it just passes it through, and `setBlockAtPoint`. Other call sites probably exist and still need a look.

The cheaper alternative, marking only the own chunk, is wrong whenever an occupied neighbour exists across a border. The current behaviour is correct but wasteful. Reading the neighbour's occupancy is the exact condition, and it costs only four lookups.

For the edge cases: wrap seams go through `wrapCell` on every coordinate, and `chunkIndex` wraps again, so (0, 0) should yield chunks 9 and 90 alongside 0. A cell in the interior of a chunk has all four neighbours in its own chunk, so only that chunk gets marked. At a corner, two other chunks may be marked. Removing a block must mark the same set as placing it, which holds because the neighbours' occupancy is unaffected by the edit.

The existing tests encode the old over-marking and must change. In the dirty-marking test, I'll first place and remove at y = 30 with empty surroundings and expect only the own chunk. Then I'll fill the four neighbours and expect, for both setting and clearing, the own chunk plus exactly the chunks across borders: none for (12, 12), 12 for (10, 12), 23 and 32 for (14, 14), 9 and 90 for (0, 0), and 5 for (49, 27). A no-op must mark nothing. I'll pull the scan of `chunkDirty` into a small helper. The block-cell-rule test's seam edit now expects only chunk 90. The settling game test expects only chunk 55 on the landing pass, since the landed column has no block beside it. The neighbour blocks the test places must be cleared afterwards so later cases start clean.